The configuration backup checks that each picture and settings file lies inside the installation, then reads it later by path. If a file or its folder is replaced by a link to somewhere outside between the check and the read, the outside file's contents end up in the archive. A settings file that is itself a link pointing outside is taken as-is. A backup can also be built that the restore then refuses, because the backup's size limits don't match the restore's. A restore should also reject entry names that name no file, and a rolled-back file should keep its original permissions.

Right now `CollectBackupSources` produces `TBackupSource` records that hold only an entry name, an OS path and the tracked flag. `AddPicture` asks `IsBackupPicture` whether a name resolves inside the installation, then stores the returned path. Later the archive builder opens that path. The check and the read are two separate lookups of the same string. Any link placed at the file, or at one of its folders, in between is followed by the read. Settings files from the settings folder don't go through the inside-the-installation check at all, so a `zelvix2.ini` linking to an outside file is archived.

The fix I want is for the check to hand over what it found, not just a path. That means the real folder the file lies in (links resolved), plus the file's plain name there. The read then goes through that folder and opens the name without following a link, so a swap after the check leaves the file out instead of reading the link's target. Re-checking just before the read would only narrow the window, so I'm not doing that. A settings file should be read once and its bytes kept. The picture names parsed from it and the entry written for it then come from the same read, and a swap can't split them. Settings files go through the same locate step as pictures, so an outside link is logged as "outside the installation's folders". A link that stays inside the installation is still accepted.

The size limits are out of step too. `kMaxPictureBytes` caps pictures only, while the restore caps each entry at `kMaxRestoreEntryBytes` and the whole archive at `kMaxRestoreBytes`. Nothing stops a backup from passing the restore's total. I'll gather the three numbers into one limits object that both the backup and the restore read. Files over the per-file cap, or files that would push the archive past the total, are left out with a log line each. The operator gets one warning listing the files left out because they would have pushed the archive past the total. Tests set small limits through the engine. One assertion checks that the real per-file cap stays within the per-entry cap. The restore's refusal should also name what is over: one entry's size, or the total and the entry where it was passed.

On the restore side, `PlaceEntry` accepts names like "pics\", "C:", "C:\" or "C:\x\.." that name a folder or a bare drive. A file written there would block folders that later names need. These names should be refused up front as naming no file. When a failed restore puts replaced files back, it should restore the file's old mode too, not leave the mode the restore wrote.

For the tests, I need a way to swap at the exact moment. `CollectBackupSources` gets an optional hook called with each settings path just before it is read. A picture can be swapped between collection and `BuildConfigArchive`. One table covers a picture, a picture's folder and a settings file. It asserts that no entry holds the outside bytes and that untouched files are still archived. A racing test runs 300 automatic backups against a thread that keeps swapping a logo for a link and back via atomic renames. It counts any backup holding the private bytes, and prints how many held the logo, for insight rather than as an assertion.

The remaining tests are simpler. The hostile-archive table gains the folder and drive names. The rollback test sets the old file to 0640 and expects that mode after the failed restore.